Razed accepts a score_info file made by LocusCollector from a different input, such as another sample or reference. The only way it catches this today is a late heuristic: no far-away mate is ever found. That check misfires on small shards whose reads have no lines, and it misses mismatched contigs. A wrong score file should be refused up front with a clear reason. A genuinely empty file made from the same input should still be accepted.

Right now the score_info header holds only fileformat and one contig line per contig, built by buildScoreInfoHeader. Razed cannot tell which input a file came from. So finish() refuses the run when mateLookups > 0 and mateHits == 0. That also rejects a legitimate empty file from a small shard, and it says nothing about contig mismatches. I want the header to name the read groups. I'll add a digest of the read-group IDs, samples and libraries, computed so that their order does not matter. I'll also add a scoreInfoMismatch helper that compares the header's contigs and digest against the ReadHeader of the input. It returns "" on a match and otherwise a reason, and it reports through a flag whether the digest line was present. A digest is better than copying every @RG line: the header stays small, and reordering the read groups does not count as a mismatch.

Files written before this change have no digest line. For those, Razed keeps the old mate-hit heuristic, gated by countHits. LocusCollector must pass the digest when it builds the header. Razed's constructor must read each cache's header and throw InvalidArgument when there is a mismatch. The tests should cover four files: one from another sample (read groups differ), one with altered contig lengths (contigs differ), one with the digest line stripped (falls back to the heuristic), and a header-only file from the same input, which now succeeds.